When a formula contains a non-ASCII character, the check command reports it badly: probably as an escaped lone byte such as '\xC3'. A user cannot tell what they typed. The report should name the actual character and its code point, and the caret should point at that character. That is how a compiler would report it.

Today FailureReason falls through to Printable(token) for anything that is not a letter or digit. The compiler stops on a single byte, so a UTF-8 sequence like é is reported by its lead byte alone, escaped. I am fixing this at the reasoning layer. A helper decodes a valid UTF-8 character at spanStart and names it as itself plus U+XXXX, or as an invisible character when it would not show or would reorder the line. FaultSpan widens the span to cover all of that character's bytes. I am not teaching Printable to pass high bytes through, because invalid, cut-short, overlong or surrogate sequences should still appear as escaped bytes.

At the command level, a test should pin down the whole report for "r + é". The location is 1:5. The message is "unexpected 'é' (U+00E9)". The echoed line carries a single caret under the character, and the summary says "1 of the 4 formulas fails". I still need to check how SpanDiagnostic sizes the caret when the span covers two bytes.